While the kill switch is on, the service's addresses are fully open: any process, to any port, can reach them. Access should be narrowed to the ports the service actually uses, and only for the user running the client. Otherwise the block leaves a wider hole than it needs to.

Today killSwitchRules() copies serviceAddresses->addresses() straight into rules.serviceAddresses. The nft script then accepts every packet to those addresses, with no port or owner attached. I want each opening to be a pair of address and port, taken from the addresses crossed with serviceAddresses->ports(), plus the uid of the user running the client, from Platform::currentUserId(). A per-address rule with a port list beside it would be simpler, but the helper already parses "host:port" endpoints for peers. Reusing that parsing for the services keeps the D-Bus argument a flat string list.

The cross product can grow quickly, and the helper rejects more than a fixed count. So I cap the list at 32 pairs, which is under the helper's limit of 64. The helper should take the owner from the bus caller's uid rather than trust the client. Tests should pin down that the tcp dport and meta skuid rules appear, that the skuid match is left out when the uid is -1, and that addresses which do not parse are dropped.